The entity benchmark builds 2,000 entities from screens, sprite groups, clipped sprites, animations, a ring and a title, but it has no interactive controls. Buttons, sliders, list boxes and text lines test the mouse on every update and draw captions and rows, and these are what real menus and dialogs are made of. So the reported update and render cost per entity probably understates a real screen. I want the bench to include a panel of such controls on each screen, with the mouse resting over one of them. The printed figures should then cover that work too, while keeping the same output line and the same total entity count.

Today the builder fills each screen with an animated title, a ring and groups of pictures until it reaches the screen's share of the 2,000-entity target. All of these entities only draw and animate. None of them hit-tests the mouse, and none draws text through the font registry except the title. The bench engine is given an orb and an entity manager but no resource manager. That was fine as long as nothing looked up textures by name or path while it was being built. Controls behave differently, so the bench misses a whole class of per-frame work.

I will add a panel to each screen. It has six buttons, a slider, a list box of eight rows and four text lines, and it goes in right after the title and before the picture groups. Placing it there means it is part of the counted tree instead of coming after it. The panel is worth 13 entities: six buttons, the slider, the slider's cursor, the list box and four texts. I will keep that as a constant so the builder adds the panel only when it fits under the screen's stop. That way the count never overshoots the target, and a screen with too small a share simply goes without one. The list box rows are counted as one entity, since the list box is a single entity and its rows are items, not children I add. The slider adds its cursor itself, so my Add helper never sees it, and I have to bump the count by hand or the total will drift below what the tree really holds.

Every control constructor wants a listener. I do not want the bench to react to anything, so I will use one empty class that derives from the button, slider and list box listener interfaces and keep a single instance in the builder. The text entities take the same listener. The buttons need sprite art, and I will point them at the glyph image the bench already writes next to its font. That avoids writing another image. The builder takes that path as a string. Resolving it probably goes through the engine's resource manager, so the bench engine will now take one and set it. I will create a plain resource manager in the same scope, before the engine, so it outlives the engine.

The list box draws its rows in the "Main" font, and the bench registers only "Bench". Rather than making the list box configurable, I will register "Main" from the same bench font file. Text lines and button captions can then use what the bench already has.

For the mouse to matter, it has to sit on something. I will set the mouse position once, before the admission update, to the spot where the first button of every panel is placed. Every panel uses the same layout, so each screen has a hovered button, and the hover path runs every frame instead of only the miss path. Whether the position is the button's corner or its centre still needs a check against how buttons hit-test. Either way, 100,560 is inside a 100 by 30 button placed at that point.

What to verify: the final line keeps its format, the reported entity count still equals the target, and nothing is logged or asserted when the controls load with the bench font and glyph image. The header comment should also describe the panel, so the goal of 0.5 ms a frame is read against the new mix.